Several lines in this summary code run past the project's line-length limit, and the hand-aligned lists no longer match what the project's formatter produces. As a result, running the formatter rewrites the file, and unrelated reformatting ends up mixed into real changes and reviews. I want the file, and its sibling sources, to match the formatter's output exactly at the current column limit. Behaviour must not change: the generated SQL, the column order and the amounts written to the summary tables should stay the same.

The file builds SQL text for the project summary rows and the Scheda 1 totals. sqlRighe assembles column and value lists. It rounds cost and commitments through sqlMezzoPari and sqlDiecimillesimi, spreads each source over three years, and lets private capital and transferred assets count only in the work's own year. totali describes which summary columns add up to which Scheda 1 totals, and scriviScheda1 reads the sums and updates the single RiepilogoScheda1 row. The logic is fine. The problem is layout. Several statements go past the column limit the formatter now enforces: the valori initialiser, the first interi entry, the CASE expressions inside the loops, the structured-binding loop over the pairs, the appends in totali, the declaration of the QStringList variables and the firstRow and params.insert calls. The kCopiati table is also padded into columns by hand, and the formatter does not keep that padding.

The cause is probably that the formatter settings were tightened, or that these lines were written by hand and never formatted. Either way, the fix is to run the formatter, not to adjust spacing by eye. If I hand-tune only the lines I notice, the next formatting run will differ from my edit and the churn will come back. So I accept whatever the formatter produces, even where it looks less compact. kCopiati becomes one name per line because the list no longer fits on one line at the limit. That makes it longer, but each entry is now easy to spot in a future diff.

The main risk is changing meaning by accident. The formatter only moves tokens and whitespace, and it does not split string literals. Every SQL fragment, such as the CASE WHEN text, the SELECT against RiepilogoProgetti and the Tolv_Anno condition, stays the same character for character. The order of the chained .arg calls also stays the same, which matters because the %1 and %2 placeholders depend on that order. The braced initialisers for Totale and for the pairs in the range-for keep their elements and their order. I check that the only difference in each hunk is line breaks and indentation.

The same reformatting applies to the neighbouring sources: the file that builds sqlRiepilogoScheda1 and initialSql, the transfer code with its own kFonti list and sqlCopia, and the tests. Some of those files will change for other reasons too. One of them drops an include it no longer needs, and the transfer test moves to a shared fixture for its year and database. That is separate work. In this file I keep to layout.

Some cases need a closer look. One string in initialSql is too long even on its own line. I split it into two adjacent literals, which the compiler joins back into the same text, and I check that the trailing space before ORDER BY is still there. In this file, the long StringLiteral inside firstRow now takes the full width and the parameters move to the next line, and I make sure the empty parameter map and the riga pointer keep their positions. The multi-variable declaration in scriviScheda1 breaks after assegnazioni. The three lists are still declared together with the same initialisers.

For verification, the existing summary and transfer tests should pass with no edits to their expected values. They compare the rows written to RiepilogoProgetti, RiepilogoScheda1 and ProgettiOsservatorio, so any accidental change to the SQL would show up there. The other check I need is that running the formatter on these files in dry-run mode reports no differences. That confirms the layout now matches what the formatter produces.